Today the editor can show or print a page, but it has no way to turn the current document into a file a braille embosser can print. Users want the file menu entry "Gerar para impressora &braille" to write the document in braille beside the text. That way a blind student or teacher can emboss a lesson, mathematics included, straight from the editor. They should also be told which math signs could not be put into braille.

PageCommands connects "&Visualizar", "&Imprimir" and the help entries. For an untitled document, generatePage and the print path warn that the file must be saved first, and a file error is shown. The braille entry should work the same way. With no current file I show "Salve o arquivo antes de gerar o braille". If the text is modified, I save it through documents_.WriteDocument and stop if that fails. Then I write DOC.brf, plus DOC.txt in Unicode braille, next to the document. The page generator probably supplies the naming and the conversion. A throw, either a file error or a missing braille table, becomes a warning. This is also why the user must save first: the output is named after the saved file, and the output reflects what is on disk.

On success I say on the notice line which two files were written. I append any signs the mathematics code gave no cells for, so the user knows the output is incomplete. The menu map test has to list the new entry. Tests should pin down several cases. The untitled message. Saving before the files are written. The cells in a.txt. The notice with uncovered signs. And a blocked a.brf: when a folder stands there, exactly one error mentioning it is shown and a.txt is not written.